The quit keys only end the program when the main window itself has focus. With a sheet open over it, or in a separate window such as the display choice, they do nothing, although the tray menu's Quit works everywhere. They should quit from any window, and other keys should pass through as before.

On GNOME, the "keeps playing without a window" message loses its Quit button once the banner is gone. Choosing the message from the list should open the main window, where Quit is at hand.

The first window of a start should come forward with the launcher's token. A start at login should not keep that token for a window opened later.

Today the quit shortcuts belong to `MainWindow`. A key press reaches a window only if no shortcut of that window has taken it. A window-modal sheet over the main window also blocks the main window's own shortcuts. So Ctrl-style quit keys typed into a field of a sheet, or into a separate top-level window, never reach anything that knows them. The existing test only pressed the keys on the activated main window, so it never covered this.

One fix would be to give every window its own quit shortcut. That means each dialog, preview and chooser has to remember to opt in, and anything built elsewhere misses out. I'd rather have the delegate, which already filters events for Close, also catch any `KeyPress` on a widget whose key combination is one of `MainWindow::quitShortcuts()`. It would then log "Quit from the keyboard", call `m_services.terminate()` and swallow the event. The application-level filter sees the press before a focused line edit does, so a field with focus can't eat it. I need to check that a shortcut still on the main window doesn't make it fire twice. The test counts terminations exactly, and pressing a second time would show that.

For the notification, the delegate posts a message whose Quit action checks a guarded `QPointer` first, because the desktop keeps the message after the delegate is gone. The message itself also needs an action for when it is chosen, and that action should open the main window in foreground mode. The same self-guard applies, so I'll hoist the `QPointer` into a local and share it between the two callbacks. The fake notifier in the tests probably needs a way to open a message, as opposed to choosing its button. That still needs a look.

On the launch token: when the start carries `LoginItems::LaunchedAtLoginArgument`, `ensureMainWindowVisible` returns early and keeps the window hidden. The token stays stored, though. If the person later asks for the window, it would be raised with a startup id that is long out of date. At that early return I'll clear `m_launchToken`, so a later `openMainWindow` activates with an empty token.

The other files in this change widen what a token may contain: spaces, as in GNOME's id naming the application, and non-ASCII. The delegate has to pass the token through as it is.

The tests should pin down four things. After the windowless message is posted, opening it shows the window, puts the delegate in foreground mode and does not terminate; choosing the button still terminates once. The first window gets this start's own token, with GNOME's spaced id as the sample. At login nothing is activated at first, and a later `openMainWindow` uses an empty token. The quit keys are checked in three places: on the main window, in a window-modal dialog parented to it, and in a separate top-level window. In the sheet and the separate window a focused `QLineEdit` receives the key sequence, and the main window receives it directly; in each, termination happens exactly once, and a key that is not a quit key, such as Ctrl+W, adds no second termination.